Module identification assumes well-formed executables. Nothing tests what happens when the header, section table or resource tree is damaged or the file is cut short. On such input it must never read past the bytes it was given. Every answer should be either a module that fits within those bytes or a stated reason it isn't one, so corrupt downloads and partial files fail cleanly.

`identify` takes raw bytes and fills a `pack::ModuleIdentity` with `isModule`, a `reason` and `moduleSize`. The existing tests feed it only intact input: the fixture from `fixtureModule` and the `qbxsfx.exe` builds for win64 and win32, when those builds exist. The parser follows offsets and counts that come from the file itself through the header, section table and resource directories. Any of these can point beyond the buffer once a byte is flipped or the file is truncated. The parsing code probably needs a bounds check against `bytes.size()` at each such step, and `moduleSize` clamped or rejected, and that code still needs a look. I want a test that exercises this broadly rather than a handful of hand-made broken files, and that runs under the sanitizer build so any overread is reported.

I use a small fixed-seed linear congruential generator instead of a random device, so a failing round can be reproduced exactly. For each module I run 400 rounds. Each round overwrites 1 to 4 bytes, normally within the first 1024 bytes where the headers and tables sit, and every fifth round anywhere in the file, which reaches the resources. Every third round also truncates to a random length, which can be zero. An empty input must still yield a reason. The built modules may be missing, but the fixture is always there, so the test always runs. It checks that `isModule` and a non-empty `reason` are mutually exclusive, and that `moduleSize` never exceeds the byte count. It needs `<vector>`.